A quick key tap is sometimes ignored. If a key goes down and back up between two keyboard reads, the live key snapshot never shows it, so the game misses the input. Every press should appear in at least one snapshot, even when it is shorter than a tick.

Today `TLiveKeySource::Read` copies `Held` straight into the snapshot, and `SetKey` overwrites `Held` on each down or up event. A press and release that both arrive between two reads leave `Held` at 0, so the snapshot shows nothing. The engine is moving to fixed 10 ms ticks, with reads taken per tick, so a short tap can still fall between two reads. I could keep a queue of events and replay them one per read, but that changes timing and does not fit the simple byte-snapshot interface. So I latch instead: a second 256-byte array records any key that went down since the last read. `Read` ORs it with `Held` and then clears it.

A release does not clear the latch, so the tap shows as held for exactly one snapshot and is gone in the next. A key that is still held keeps showing through `Held`. `ReleaseAll` has to clear the latch as well; otherwise, after the source is emptied, a pending tap would leak into the next read. Tests should check four things. First, down followed by up before a read gives 0x80 on that read and 0 on the following one. Second, a held key stays set across reads. Third, `ReleaseAll` drops pending taps. Fourth, a script or replay source is unaffected, which needs a check since those sources are separate.